The main window has no way to reach the settings screens. The pharmacy ("Eczane Vs...") deduction list, the examination co-payment ("Muayene Katılım Payı") screen and the bank list cannot be opened. After a settings screen closes, the parameter tables stay stale. Those entries need to be reachable and take effect.

Right now the main window header declares slots for the pay slip, the period panel and institution choice. Its only menu actions are for the refund payroll and the new year. Nothing opens a settings screen or the health deduction lists, and nothing reloads the parameter tables once a setting changes. The schema side now gives the IlacKesLs.DB and MuKatPay.DB lines an Ay and a Yil, so these screens can probably work per payroll month. That makes the main window the natural place to open them for the selected period.

I'll add one ayarEkrani slot that takes a qx::AyarEkraniTuru and afterwards re-reads the parameters. This is better than one slot per screen, which is how the existing slots are laid out. For that the header needs settings/AyarAlanlari.h. I'll also add a generic listeAyarlari, dedicated eczaneEkrani and muayeneEkrani slots, parametreleriYenile, and kisiyeGit, so returning from a screen can land on the edited person. A bankalar_ action sits beside the existing ones. A test should check that the parameters change after a settings screen closes, and that the demo deduction rows keep their month and year.